The Outlook simulator used in tests cannot open a main window on a folder, and it cannot shut Outlook down. Without these, tests cannot check how the add-in reacts when a new explorer appears, when explorers close, or when Outlook quits. That start/stop behaviour is what needs covering.

Right now SimOutlook can open inspectors, close inspectors and close all windows. It has no way to add an explorer the way a user would, and no way to end Outlook. Opening should go through application_->Explorers()->Add, so that new-explorer listeners are notified. The result is then shown with Display, so it becomes the active explorer and sits in front.

Quitting should follow Outlook's order. Inspectors close first. Then each explorer closes, newest first, and Quit is raised last. I loop on the back of session_->Explorers() until the list is empty. I do not walk a copy of it, because each Close removes its explorer from the session. That means SimExplorer needs a Close that holds onto itself, drops the session's reference and then raises its Close event, plus an Events accessor. A test should pin down that close events arrive in newest-first order and all come before Quit. It should also check that a listener can still use the explorer while handling its close, and that a ribbon click made after quitting does nothing.